A sign-in from the settings window that fails currently throws away the account that was signed in. This happens when the password is wrong, when the server answers with an error page, and when it does not answer at all. The window ends up signed out but still holds the typed e-mail and password. The next e-mail written or silent sign-in then uses the wrong account, while the old account's albums stay on show. A failed sign-in should change nothing. While the answer is awaited and afterwards, the window should stay as it was, signed in or not. A Logout made during the wait should stand.

Right now WindowSettings::doit clears main->isLoggedInUser and writes the typed email and password into main->userEmail and main->userPass before it calls LogIntoVelbo(true). It has to do that because LogIntoVelbo answers true at once while the flag is set. As a result, the typed credentials become the window's own before the service has said anything. On a refusal or an error, signIn just sets isLoggedInUser to false and returns. The window is left signed out, holding a password that was never accepted, with the previous account's albums still listed. Anything that later reads userEmail or userPass gets the rejected credentials. That includes the CC line of the e-mail client, the sender of a sent mail, and the next silent sign-in from the New Album tab or Create. The existing test WrongCredentialsKeepTheWindowAndThePreferences even asserts this state: signed out, userPass "wrong".

The fix is to stop staging credentials in the main window. I'll give WindowMain a signInAs(email, password) that asks the service with the typed values. It writes userEmail and userPass only once the reply is SignedIn with a positive adminId. The request and the messages (refusal box, error alert, the closingDown check) move into a shared askSignIn that returns an optional reply. Applying an accepted reply moves into takeSignIn. The plain signIn path keeps its behaviour: it still clears isLoggedInUser on failure and still takes the reply through the same code.

Another way would be to snapshot the old credentials in doit and restore them on failure. That still leaves the window signed out, with wrong credentials, for the whole wait, and a modal message loop runs during that wait. I want the state untouched until an answer arrives, so the typed values must not live in WindowMain beforehand.

The wait matters in two ways. First, a Logout triggered while the reply is held must not be undone by a late success. signInAs records signInSession before asking and drops the reply if it has changed. I need to make sure Logoff actually moves that counter or otherwise invalidates the session; that still needs a look. Second, when the accepted account differs from userId, the open e-mail client belongs to the gone account. takeSignIn and Logoff should close it via WindowEmailClient::closeForGoneAccount.

Other tests relied on the old leak. The AccountSwitch helper and the Create test used a failed sign-in to plant the sample account's credentials for a later silent sign-in. They should set userEmail and userPass directly instead, clearing isLoggedInUser where needed.

The tests should pin down the following. For a refusal, an error page and a time-out, both during the held wait and after it, the window stays signed in as the sample account with the same userId and label, and exactly one message or alert starts with the expected text. The e-mail client then opens with the sample address as CC and sends from it, and a silent sign-in returns to the sample id. With nobody signed in, a failure leaves "Not Logged In" and the stored account still signs in silently. A Logout during a held wait sticks, with an empty email and no albums. A password in another letter case is refused and leaves the old password in place.